The link benchmark only measures key tables without comments. Each argument is a bare key count, so there is no way to see how downloads and uploads behave when the unit stores 30-byte comments. In that case the table is much larger, and depending on the comments it either has long runs of identical blocks or none at all. The benchmark should be able to build and measure both kinds of commented tables next to the plain ones. Its per-block line time should also count the request bytes as well as the reply, so that the "own overhead" figure means what it claims.

Right now `zmer` takes an integer key count. It fills a KeyTable with that many keys, each with an ID and one floor bit set, saves it as bench<N>.ZAK, and starts zak-sim with `--keys` and optionally `--baud`. The block count assumes 10 bytes per key after a 32-byte header. Comments are never turned on, so the sizes that matter most for commented units are never exercised. I want the key argument to carry a kind as well: a bare number stays as today, "N:empty" means comments of length 30 with only every tenth key getting text, and "N:full" means every key gets its own text.

I'll pass the argument as a string from `main` and split it on ':' with QString::section in `zmer`. Part 0 is the count. Part 1 is the comment mode, which is empty for a bare number. A non-empty mode switches on UkladatKomentare. DelkaKomentare is set to 30 either way, which is harmless when comments are off. The comment text is "Byt <n> v patre <n%24>", which differs from key to key. In "empty" mode nine keys in ten have blank comments, so neighbouring blocks repeat. In "full" mode no block should equal its neighbour. That is the contrast I want, since the tool may treat repeated blocks differently. The simulator has to store comments the same way, so I pass `--comments --comment-length 30` when comments are on. I still need to check that zak-sim accepts exactly those option names. The file name gets the mode appended, so the three kinds for the same count don't overwrite each other in the temp folder.

The end address `konec` now has to include the comment length per key: 32 plus count times (10 + 30) when comments are on. `bloku` is then derived from it instead of from the hard-coded 10-byte stride. I move `konec` above `bloku` so both come from one formula. The upload completion check against BlockAddr() uses the same `konec`, so it stays consistent.

The line-time model was also off. It charged only the reply, and only (bytes − 1) byte times, as if the first byte were free and requests cost nothing. With comments the blocks are the same size, but the overhead column only means something if the line model is honest. So I count the request plus the reply at 10 bits a byte: 5 + 16 bytes for a block read and 19 + 2 for a write. These byte counts should be checked against the protocol code. They hold when zak-sim paces requests as well as replies, which I still need to confirm. The comment above `linka` should say the same thing. Unpaced runs still charge only the 250 ms of silence.

The printed label becomes the raw argument string, so `zmerPrenos` takes a const char* for it. I keep the QByteArray alive in `zmer` for the duration of the calls. The format widens to %9s so labels like "1000:full" line up. The "did not finish" message uses the same string.

When testing, bare counts must produce the same key count, block count and file contents as before. Only the line-time baseline changes, so own overhead drops slightly at 2400 Bd. For N:empty and N:full, the block count should be (32 + 40N − 28 + 13)/14. The download must finish with the last key's ID matched, and the upload must reach `konec`. The simulator must actually hold comments of length 30. It is also worth checking that "empty" really has blank comments on nine keys in ten.